When the POD is lost and monitoring stops by itself, the view is told only that it stopped, never why. A screen reader user cannot see START come back, and a command-line watch has nothing to report. The stop should carry a user-readable reason.

Today `MonitorView::StoppedByFailure()` takes no argument. The dialog's override only schedules work on the UI thread so that START is offered again, and it shows no message. The worker knows what failed, for example the POD answering error 07 because no target is on the cable, but that knowledge is lost at this interface. The worker is also gaining a mode in which it stops when a reopen does not help, instead of reopening over and over. In that mode the caller needs the failure text most of all.

I am putting a `const std::string& reason` on the pure virtual and not adding a second callback, because a stop always has a cause. This also makes every implementer handle the reason. I keep it as a plain std::string so the monitor layer stays free of Qt. Each override has to change: CMonDlg, which probably announces the reason through its new announcer, and the test view, which records the reason. A test should pin down the exact reason text for the no-target case and a single reopen before the stop.